Several end-to-end test suites each carry their own copy of the same helpers. Each has a loop that pumps frames while waiting on the loopback network, a function that fetches a URL's text, and a function that reads the remote server's `/__counts` request counts. The remote-server process wrapper lives in the ads test directory, so other suites have to reach into that directory to use it. The copies have already drifted apart in their frame limits and wait times. The tests that drive the remote server should all get these pieces from one shared test-support place, so the same behaviour is defined once.

In this coins-run test file, a local `counts(base)` function does the work. It resets the loop for tests and builds a `URLLoader` for `base + "/__counts"`, with listeners for COMPLETE and IO_ERROR. It then pumps up to 2000 frames with `waitForNetwork(5)` and parses the whitespace-separated name/number pairs into a map. The services end-to-end fixture has nearly the same function, but it pumps through its own `pumpUntil` with a 500-frame limit. The ad tests carry a `fetchText` that waits 10 ms per frame for up to 500 frames. All three files also spell out the pump loop themselves, and the coins and services files include `services_ads/RemoteServerProcess.h` under the `adtest` namespace.

I'm moving `RemoteServerProcess` into `support/` under `marbek::testing` and giving it a `requestCounts()` method. With the method, callers no longer pass `server.base()` around or rebuild the loader by hand. I prefer a method over a free `counts(base)` helper in support: the counts endpoint belongs to that server, so the server object is the natural owner. I'm also adding a shared `support/Pump.h` with `pumpUntil(done, maxFrames, waitMs)` and a `kLoopbackWaitMs` constant. The fixtures' own `pumpUntil` wrappers become one-liners over it, and the ad tests pick up `testing::fetchText` from there. The URLLoader, Event, IOErrorEvent, Fetch and old server includes then drop out of this file.

One subtlety here is the `resetForTests()` call that the old `counts` made on entry. In the coins test, the game has driven the loop before the counts are read, so the reset matters. The services test, though, calls `requestCounts()` inside a `pumpUntil` predicate, and a reset there would wipe loop state mid-test. So the reset must not live inside `requestCounts()`. I'll put it explicitly in the coins test just before the query, with a comment saying why. The shared helper's own frame limit and per-frame wait may differ slightly from each old copy. That should be harmless, since the counts test only needs the request to finish, but the frame budget inside `requestCounts()` is worth a check.

Other callers need updating too. The ad end-to-end tests should use `using testing::RemoteServerProcess`, and the services fixture should construct `testing::RemoteServerProcess`. The loopback network test's hand-rolled httplib server probably moves to a shared `LoopbackServer` as well. Any remaining references to `services_ads/RemoteServerProcess.h` and the build target that compiles it still need a look. The tests should keep pinning what they pin now. In the coins test, tapping the ad wall must yield exactly one `interstitial.xml` request. In the services test, a banner tap must count exactly one `banner.xml` request, and two starts must give two `dau.xml` pings.